Conversions between code page 936, UTF-16 and UTF-8 are written out separately in several places. There are ICU converters in the birth-input reader, WideCharToMultiByte helpers in the Windows entry point, and separate declarations in the Win32 backend header. They should all share one implementation so that every part of the program converts text the same way.

At the moment this backend header declares wide, narrow and utf8 as its own functions, and their definitions live elsewhere in the backend. The entry point has its own from_wide built on WideCharToMultiByte. It recovers the code-page-936 form of the date by matching UTF-8 arguments back to argv. The birth-input reader keeps a thread_local ICU converter and its own to_unicode and to_cp936. These are three implementations of the same few conversions. They can disagree on lost characters: the reader only detects loss by converting back and comparing.

I am putting the conversions in text/codepage.h. I am keeping wide, narrow and utf8 as inline one-line forwarders rather than renaming every call in the backend, because the short names are used at almost every call. Their out-of-line definitions have to go, so the backend source needs a look. A test should check the round trip between 936 and UTF-16, and the '?' replacement for characters 936 cannot hold.